When a signal stops a backtest while the coin caches are still loading, the interruption message says "after 0 of 0 parameter sets". That reads as if the test had no sets. It should say plainly that the test was stopped before any of its parameter sets ran, while still naming what stays.

Today the interruption line is built by interrupted_text. When the results are not saved, it words the timing as "in test 't' after {taken} of {count} parameter sets". If SIGTERM lands while the caches are read, neither count has been set yet, so the user sees "after 0 of 0 parameter sets". The numbers are true of nothing. The helper is probably moving out of its anonymous namespace as part of a wider split of these setup functions. That move is a good time to give this early stage its own wording, "in test 'a' before its parameter sets ran". Testing taken against zero alone would be wrong, because a signal can also come after the sets are counted but before the first one finishes. The exact condition in the reworked helper still needs a look. The rest of the message stays the same: the results file, "(the parameter sets) stays", and the run-files clause.

The test ASignalWhileTheCachesAreReadStopsTheReading should pin the exact ending of the console output with the new phrase. It should also keep the checks on the exit status, the raised-signal count, and the absence of ".tmp" files. Other tests that interrupt after sets have run should keep the "after N of M" form, and those still need checking.